Nothing checks that a menu whose VOB id is cut into several cells under a single button set comes out right in the reference discs. The fixture discs cover NTSC, PAL, partial, shuffled, authored and buttons discs, but none with menu cells that share one highlight. One case matters most: a highlight that stops at the first cell's end. dvdauthor keeps that highlight up until its VOB id ends. The fixture set needs such a disc, and a test should confirm that every cell of a VOB id has the same buttons and commands and plays for the length asked.

The reference-disc tests run over a fixed list, kDiscs, which currently names "ntsc", "pal", "partial", "shuffled", "authored" and "buttons". Per-disc checks walk that list, and specific tests compare a disc's manifest (what the fixture script asked for) against its oracle dump (what libdvdread reads back). Elsewhere, work is going in to carry a highlight that runs on past its cell into the later cells of the same menu VOB id. The Muxman road also needs to keep a stop at a cell's end inside the VOB id. Before either can be trusted, the oracle disc itself must be shown to hold what we expect. I'm adding a "cell_buttons" disc to the list, built by a new fixture script, so the generic per-disc tests cover it too.

The new test reads both ifo prefixes, "vmg" and "vts[1]". It walks each prefix's menu.c_adt. For every cell it asserts that the nav is "pci" and that btn_ns is 2. It collects the commands of buttons 1 and 2 in group 1. The cell with cell_id "1" records its button string under its VOB id, and every later cell of that VOB id must match that string. That is the property under test: one set stands in the first nav pack of every cell. It holds even for the set that stops at cell 1's end, because dvdauthor holds a highlight to its VOB id's end. A cell with no pci nav would make the rest of the checks meaningless, so that check uses ASSERT rather than EXPECT.

I also want to confirm that the cells have the lengths the fixture asked for. Otherwise the cell boundaries the button checks depend on could be wrong without anyone noticing. For each pgc in menu.lu[1], each cell's playback_time is read as four hex bytes via sscanf, which must return 4. I decode the BCD and mask the frame byte with 0x3F to drop the rate bits. Frames are counted at 25 per second, so the fixture is probably PAL. The result is compared with the manifest key menu.vobid[N].cell[M].frames. The alternative was to check lengths only in the generic "clips of a known length" test, but that test keys on clips, not on menu cells by VOB id and cell id.

The edge cases are the set that stops at its first cell's end and a VOB id whose cells appear across several PGCs. Keying the first cell's buttons by VOB id, not by position, handles both. To make sure the walk actually visits the cells, I count them and expect 7 in total. An empty c_adt would otherwise pass silently.

Beyond this test, the fixture script has to produce the disc and its manifest keys, and the disc has to be registered wherever fixtures get built. The whole-job test reading the same disc through libdvdnav depends on this oracle being right.